Two window tests each choose a project by opening the projects panel, hunting for the visible row with that project, and clicking it. They carry the same hand-written steps. I want one shared way to do this, so that when the panel changes only one place needs fixing.

Today the VideoWindow test and the RegionOnlyWhereShown test each do the same steps in their own way. They set the left panel to LeftPanel::projects and show it, run the event loop, and settle the left module's panel host. Then they look through the "projectRow" children for a visible one whose "project" property matches, and click it at QPoint(20, 10). The RegionOnlyWhereShown copy settles its own fixture first, and that file includes ProjectsPanel, LeftModule and LeftPanelHost just for this. I'll move the steps into WindowFixture as clickProjectRow(project). The helper processes events itself, then settles the panel host. The LeftModule and LeftPanelHost includes move into the fixture header, which also needs QCoreApplication and QTest. The RegionOnlyWhereShown test drops those three includes.

The helper returns false instead of asserting, because ASSERT_NE does not work in a function that returns a value. The callers then wrap the call in ASSERT_TRUE, which still stops the test when the row is missing. The matching rule stays the same: the row must be visible and match exactly, and the last match wins. Each test still checks afterwards that selectedProject() changed, so the helper needs no test of its own.